The settings file can say where on the screen the display stands, but not which monitor it appears on or how far it sits from the edges. I want two new lines users can write: GLIMRA.monitor, taking primary, host or cursor, and GLIMRA.offset, a whole number of pixels. The settings checker must know both keys. Today it would flag them as unknown and ignored, which would be wrong once they work. It should warn about bad values for them, and about combinations of place settings that leave the display hidden or unreadable.

The checker now knows five keys. They sit in KNOWN_KEYS, an array of five entries, each pairing a SettingKey with the name written after "GLIMRA.". When a line's key matches none of them, lintIgnoredLine warns "unknown key ... (known: GLIMRA.timeout, GLIMRA.fontHeight, GLIMRA.clrOSD, GLIMRA.clrOutline, GLIMRA.position): line ignored". lintSettingsLine switches on the SettingKey the line set and calls a checker per key. For Position that is lintPosition. It warns when the word is not a place, and when a place written as two words (such as "top left") would read only as its first word.

The settings parser is gaining MonitorChoice with Primary, Host and Cursor, a monitor field and an offset field in OsdSettings, and two SettingKey values, Monitor and Offset. Until this file knows about them, a correct GLIMRA.monitor line would be called unknown and ignored. The switch in lintSettingsLine would also have no case for the two new keys, which the compiler would probably warn about. So KNOWN_KEYS grows to seven, the message text lists all seven, and the switch gets Monitor and Offset cases. Those cases pass the raw value and the parsed scratch.monitor or scratch.offset to new checkers, just as Position passes scratch.position.

The code suggests simply writing lintMonitor and lintOffset next to lintPosition in this file. I'd rather move all the place checks, with lintPosition and its helper knownPositions, into a separate place lint module that this file includes. Monitor, offset and position together decide where the window lands, and their warnings about each other belong in one spot. That module will also export lintPlaceEffects, which lintDisplayEffects calls before its own timeout and font checks. Its job is the whole-settings warnings, for example an offset large enough to push the display off its edges, though the exact rules still need settling there. lintPosition should move unchanged, so its warnings read exactly as before.

The edge cases come from the parser. An unknown monitor word, or none at all, falls back to Primary, so the checker should say so rather than stay silent. parseOffset turns a leading minus into 0 and clamps anything past INT32_MAX to INT32_MAX. A non-number also reads as 0. Each of those deserves a warning naming what the setting became. A trailing "px" after the digits is accepted by the parser, and I need to decide whether that merits a note.

lintDisplayEffects's untold lambda indexes effectTold and outOfRange by SettingKey. I still need to check that those arrays are sized from the enum, or grow them, so Monitor and Offset fit. Otherwise the indexes run past the end. The settings header and parser tests are changing alongside this. The place geometry tests leave the settings test file and probably move to a test file of their own, which I need to confirm.

Tests should pin down several things. Both new keys must no longer draw the unknown-key warning, and the unknown-key text must list all seven keys. An unknown monitor word, a negative offset and an over-large offset must each produce one warning on the right line number. The position warnings, for an unknown word and for a two-word place, must read as they did before the move. Finally, lintDisplayEffects must still give its timeout and font warnings now that the place effects run first.